The help code reads the program folder straight from the global program state. So the help window only works once that global has been filled in, and its lookup of the help file cannot be tested or reused without it. The caller should provide the program folder instead, as other parts of the app now do with their state.

Right now helpFile() builds the path to huongdan.html by calling module1().programFolder. showHelpContents() reads the same global twice, once for the path and once for the empty-folder check. Before it opens the help window, it shows kNoHelp if the folder is empty or the file is not a regular file. That hidden dependency is the only reason this file includes module1.h. The sysmem, recent-files, register and list-menu code is being moved to explicit parameters, so help should follow. I'll pass a const QString& programFolder into both functions and drop the include. Passing the whole Module1 would be more than help needs; it only uses the folder.

The empty-folder guard has to stay. An empty folder probably makes dataFilePath resolve relative to the working directory, so I keep that check ahead of trusting the file test. The header and every caller of showHelpContents and helpFile still need a look and updating. A test should cover three cases: an empty folder gives the no-help message, a folder without the file does the same, and a folder that contains huongdan.html gives the expected path.